The deblur command builds its point-spread function (whether imported from a PSF picture, motion points or defocus) and prepares the FFT engine for batch work entirely inside its own file. Another command needs exactly the same behaviour, with the same error messages for unreadable, unsupported or all-black PSF pictures and the same persistent FFT wisdom beside the settings. Copying the logic would let the commands drift apart. The kernel-building and batch engine setup should be shared, and the deblur command's exit codes and messages must stay exactly as they are.

Today deblur's `buildKernel` does two jobs. It copies motionMode, detail, method, power and noise into the params. Then it either reads a PSF picture or builds a motion or defocus kernel, and on failure it calls `fail(ExitBadPsf, ...)` with a message. The picture can fail in three ways: it is NotSupported (the localised "format not supported" text plus the reason), it is unreadable (the reason alone), or it is all black after the 8-bit one-channel conversion. A failed motion or defocus build gives the localised "cannot build kernel" text. Separately, a file-local `configureForBatch` turns on patient FFT planning and, when the settings folder can be created, points `wisdomFile` at "fftw3f-wisdom" inside it.

None of this can be reused, because the kernel logic is tied to `fail` and to this command's exit codes. I'll move it into a shared unit, `cli/kernelOptions`. It will return a failure flag and write the message into a string, and it will not exit or print. Each command then maps that failure to its own exit status. Deblur keeps the `buildKernel` wrapper and turns any failure into `ExitBadPsf` with the returned reason. Nothing visible changes: same status, same text. I'll move the batch engine setup into the same shared place as `configureEngineForBatch`, so every command stores wisdom in the same spot.

Some details need care. The `LibraryNoiseMute` scope around `readPsfPicture` has to move with the code so library chatter stays quiet. `releaseImage` must still run before the all-black check returns. `importedKernel` has to be set only on the picture path. Each message must match word for word, including the "; a point-spread function needs at least one lit pixel" ending. The `createDirectory` check keeps its current sense: wisdom is enabled only when the call returns zero. After the move, deblur's includes for the PSF-picture and localisation helpers may no longer be needed and should be checked. The new header and source must also be added to the build, which I still need to look at.

Tests should confirm that deblur still exits with `ExitBadPsf` and prints the same message for an unsupported PSF file, an unreadable one, and an all-black one. A valid PSF picture should set `importedKernel`. Motion and defocus paths should produce the same kernels as before. The shared helper should also be tested directly: it returns a failure flag with a non-empty reason and does not exit.